Several copies of the game can run on one machine and share one stored high-score table. The high-scores dialog shows only the table this game loaded earlier, so scores other players recorded since then do not appear. A name containing "&" also displays wrongly. The dialog should show the current stored table, with names exactly as typed.

Right now ShowHighScores clears the highlight, repaints and opens IDD_SCORES straight from HighScoreTable as it sits in memory. That table was filled at startup or at this game's last reload, so a record made by another running game since then does not appear here. I call ReloadHighScores just before the dialog opens. It is the table-only reload that the score-recording code now uses. I don't use LoadSettings because it also reads the stored language, and this game has to keep the language of its menu. If the reload fails, the dialog shows the table already in memory, which seems acceptable for a viewer. That means adding the store/settings.h include.

Separately, PaintScoreRow draws the left column with DrawTextA using no flags. DrawTextA then treats "&" as a mnemonic prefix and hides it. Adding DT_NOPREFIX there makes names show exactly as typed. The right column holds only the score, so it can stay as it is. A test should store a table from outside the game, open the scores dialog, and check that it lists the stored names. It should also check that a name like "A&B" appears with its ampersand.